The layout registry lists only the plain Bradesco and CNAB240 remittances. The Bradesco-based fund and factoring layouts, including those that write the guarantor's address record, are unknown to it. They need to be registered so their exported entry points can find and generate them.

Today Layouts() returns a function-local static vector built from a brace list holding &RemessaBradesco() and &RemessaCnab240(). The new fund layouts (factoring, Sulinvest, Vale Cred, Athena, Sifra, sacador) and the type 7 variants (sacador registro7, QI Quata, UY3, Bocom BBM) are each built as a family. I'm assuming the family accessors FundosBradesco() and Registro7Bradesco() return references to vectors of layout pointers. Those families would still need to end up in this list, and listing each member by hand here would duplicate what the family files already own. So I'll fill the static from an immediately invoked lambda. It starts with the two existing entries and then appends each family's range. The order stays deterministic, and initialization still happens once and is thread-safe as a static local.

I should check that the family vectors are themselves statics, so their pointers stay valid for the lifetime of this list. The new exports each need their layout present here. A test running every member against its golden file, and checking the guard texts, shows whether lookup by export name resolves each one.